Sound output on a test clock is not deterministic. The device there pulls only when a test tells it to, yet the decoders still leave anything the read-ahead thread has not yet produced as silence, so results depend on thread timing. In real use the update thread can also be held up by the threads that feed it: a read-ahead or sync thread busy on the same core, or a caller preempted while holding the lock it waits on. Test-clocked output should render complete sound, except when a test deliberately holds read-ahead back. The update thread should not be stalled by lower-priority work.

Today the output's update thread sets SCHED_FIFO priority 1 on itself. The read-ahead thread's comment says it sits beside the update thread. When `RenderBlock` runs, it stamps `CurrentRenderClock()` with `Clock`, the frame and a scale of 1.0. `TDecodeStream::ReadSource` treats any nonzero `Output` as a device thread: it never decodes or waits and returns fewer frames. That is right for a real device, where waiting loses time. On a test clock no time passes between pulls, so the shortfall is just silence that depends on how far read-ahead happened to get. I want the backend to report whether it is test-clocked, through a virtual `TestClocked()` defaulting to false. `Start` stores that once, before the update thread exists, so a plain bool is enough. The update thread then copies it into the render clock, and `ReadSource` can decode inline as a caller's read does.

There is one edge case. Tests that pause read-ahead on purpose, to watch an output fall behind, must still see the short reads. So the inline path applies only when the read-ahead thread is not paused. The pause state is guarded by a lock the rendering thread must not take, so it needs a relaxed atomic copy for lock-free reads. `FWanted` should still be set for any device read, test-clocked or not, so that flag follows `Output` alone and no longer the device flag.

For the stalls, I raise the update thread to priority 2 so that read-ahead and sync threads, probably left at 1, cannot preempt it on a shared core. `WakeLock` is also taken by ordinary callers requesting a flush or anew. If one of them is preempted while holding it, the update thread waits behind it, which is classic priority inversion. A priority-inheritance mutex fixes that. Because it is not `std::mutex`, `Wake` becomes a `condition_variable_any`. The read-ahead lock gets the same treatment.

Tests should pin down that a test-clocked output renders every frame of a decoded source without gaps, and that pausing read-ahead still produces the short reads.